Filtering the media grid by search chips rebuilds each tile's search text from scratch on every pass. That is costly on large listings. Filtering should get cheaper while giving exactly the same matches. Case-insensitive matching must keep working for text beyond ASCII, such as "über" matching "ÜBER" inside "Straße ÜBER dem Fluss".

Today `Joiner` owns its own QString and hands it out through `take()`, so each tile's search text lives in a new buffer. That text has to cover the values of `ItemMetadata::toSearchMap`, and I suspect the map is built for every tile just to read those values. My plan is to make `Joiner` write into a buffer the caller keeps, so its capacity carries over from tile to tile. I will append the map's values directly, in the map's order, and join the loras with ", " as the map does. I will lower-case in place, probably matching chips with QStringMatcher. Lower-casing gets a fast path: one OR over all UTF-16 units decides whether the text is pure ASCII. If so, a simple loop shifts A–Z only; otherwise it falls back to `QString::toLower`.

That fallback is the risky edge, because a fast path that only knows ASCII would miss Ü and ß. So the test adds a prompted "umlaut" tile with "Straße ÜBER dem Fluss" and a "beyond ASCII" row where the chip "über" must match it. The "name needs metadata" row has to list "umlaut" as well, since that row probably matches every tile with metadata through its name.